When the DPI is raised, every window grows by the scale factor with no regard for the screen. On a small or crowded display a dialog laid out for a large base size can end up bigger than the usable screen area, with parts of it unreachable. When a scale does not fit, windows should drop to the largest of the engine's standard scales at which they do. Dialogs should stay at the same scale as the window they belong to, and a combo's drop-down should follow its window. Windows opened later, including hidden ones, need sizes that are right at once.

Today `SetAllDPI` stores the DPI in the shared tables and calls `SetDPI` on every live manager. `SetDPI` sets the scale on `dpi_`, works out the ratio to the previous factor, and asks the host to resize the client area by that ratio. It starts from `client_`, or from `info_.initSize` times the old factor when no client size is known yet. Nothing compares the result with the screen, so a large skin at 144 or 192 DPI simply overflows. The multiplication also truncates through `static_cast`, which can lose a pixel, so I will round with `std::lround`.

CDPI is getting a scale limit: the largest overall scale, as a DPI, a window may take, with 0 meaning none. I plan to compute, per manager, the limit that lets it fit. I copy `dpi_` into a probe, set the requested DPI, and check `Scale` of the init size against the host's work area. I try no limit first, then 192, 144, 120 and 96 in that order, and fall back to 96. When the host reports no work area, or the skin has no init size, I return 0 so nothing is held down. The probe has to honour the limit, and so does `GetFactor`, since CDPI's notes say the limit may undo part of Qt's own device-pixel scaling. I still need to check that CDPI's implementation does this.

Another option is to let each window pick its own fitting scale. The catch is that a dialog would then draw at a different size from its parent. So `SetAllDPI` takes the tightest limit across all managers, with 0 meaning "none", and applies that one limit everywhere. It also stores the limit in the shared tables so that new managers pick it up in their constructor. `SetDPI` stays per-window: it applies only that window's own fitting limit. Both paths go through one `Rescale(dpi, limit)` that does the resizing. A window attached after the scale was chosen may be the one that does not fit, so `AttachDialog` rescales with the tighter of its current limit and its own fitting limit. That only narrows the limit for that window and never loosens it.

There is a subtle case with hidden windows. The host hears of a resize only when the window is shown, so `client_` would keep the old size, and a second rescale would start from stale numbers. When `client_` is already known, I record the new size with `SetClientSize` straight away and then ask the host to resize. When `client_` is still zero, the init-size path covers it as before.

Other pieces have to change with this. `IUiHost` gets `GetWorkAreaSize`. `HostWidget` implements it from its screen's available geometry, using the primary screen when it has none. The test `FakeHost` gets a settable work area. The combo popup currently copies only the DPI value from its owner, so it would lose the limit. It should copy the owner's whole CDPI instead. The header comments on `SetAllDPI` and `SetDPI` should describe the new behaviour.

For tests, I want a skin sized 7/10 by 6/10 of the real available area under `SetAllDPI(144)`. That is too big at 1.5 but fits at 1.25. The window's client rect should then be the skin size times 1.25, `ScaleValue(100)` should be 125, and the opened drop-down should also report 125. Unit tests against `FakeHost` can cover the 0 cases, meaning an unknown area or no init size, and also the fallback to 96 when even 1.0 does not fit.